When the login page's very first address already asks for the game, the game window opens, but the login dialog and its active panel still show and get raised over it. After a hand-off, the login window should wait hidden until server choice, whenever that hand-off happens.

Right now OnInitDialog in CLoginDlg creates the active dialog, always shows it with SW_SHOWNORMAL, paints the layered background and calls RaisePanel. That holds even if the game window is already visible because the first navigation handed off during creation. The dialog template's WS_VISIBLE style is a second problem: the system would show the dialog right after initialisation no matter what OnInitDialog decided, and DoModal shows a hidden dialog when its run begins. So I am adding a protected m_bStayHidden to CDialogEx. DialogTemplate strips WS_VISIBLE and remembers it. CreateFromTemplate shows non-modal visible dialogs itself unless m_bStayHidden is set, and DoModal skips its show when m_bStayHidden is set.

In CLoginDlg I treat the hand-off as happened when theApp.m_pGameWindow exists and IsWindowVisible is true. In that case I set m_bStayHidden, show the active dialog with SW_HIDE, and skip RaisePanel. I still do the one background Paint. A test should check that a hand-off on the first address leaves both the login and active dialogs hidden, and that a normal start still shows and raises them.